Several friends and social tests depend on real time. One test sleeps a quarter of a second to age the friends list. Another installs its own manual wall clock. A third waits fixed periods for a server reply. This makes the suite slow and flaky on a loaded machine. The tests should control the clock themselves, or wait on the real condition, and they should share one way of doing it.

This test file defines its own cSocialWallClock. It derives from Engine::platform::cManualClock, calls setClock(this) on construction and setClock(nullptr) on destruction. The friends-stamp test uses it so that getFriendsUpdateTime reads a chosen wall time. The score-operations test needs the same thing: today it sleeps 250 ms to age the game friends list, and on a slow run time can pass between steps in ways the test never meant. Instead of copying this helper into every test, I am moving it into a shared support header as cScopedClock. That helper also needs an advanceMs, so the freshness test can step to 179 ms, where the list still serves, and then 71 ms further, to 250 ms, where a refresh asks the network again. That pins down both sides of the freshness edge without sleeping.

In this file the change is small. The local class goes, the support/platform/ScopedClock.h include replaces the direct Platform.h include, and each stamp case builds a cScopedClock from its wallMs. The cases should still show the low 32 bits of the wall time, and a zero low half should map to 1, so the stamp never reads as "never". Separately, the server-messages test should poll until there are no open HTTP requests, not wait for fixed settle times.